The frame-margin sanity check in RunLayoutEditor is hard to read: one lambda is applied to each of the four margins, and the top margin is checked twice. It should be expressed more simply, with the exact same result, so the fallback rule is clear at a glance.

Today the function builds `frame` from the gaps between `outer` and `inner` (`owner->geometry()`). It falls back to `QMargins(8, 32, 8, 8)` in any of three cases: the owner is full screen, `frame.top()` is zero or less, or any margin fails the `plausible` lambda, which allows only values from 0 to 100. The top margin is tested twice, once by `frame.top() <= 0` and again by `plausible(frame.top())`. I want one lower bound and one upper bound that do the same job. I take the minimum of left, right and bottom and reject it if it is below zero. I leave top out of that minimum because `top <= 0` already rejects it. I take the maximum of all four and reject it if it is above 100. I considered keeping the lambda, but a per-margin predicate hides how simple the rule is.

The initializer-list forms of `std::min` and `std::max` need `<algorithm>`. This is meant to change no behaviour, so the boundaries have to hold exactly. A top margin of 0 still falls back. A side or bottom margin of 0 is accepted, and so is 100. Both -1 and 101 fall back, and full screen always falls back. A test should pin each of these cases for every side.